The sample "england" course has grown from a small four-gate square into a larger circuit of sixteen gates, on a bigger ground with a different grid origin and cell size. The course ground tests still hard-code the old layout: a 100-unit waypoint square, a sampling window of -5000 to 17000, a slope boundary at x 14336, and wall probe points placed just outside the old edges. They no longer test the real course. The tests should follow whatever layout the sample generator describes, so they stay correct when the course changes again.

Right now three tests in the course ground fixture carry literal geometry. AFullLapOfTheWaypointsIsRoad walks the corners (0,0), (100,0), (100,100), (0,100) in steps of 0.005 of each side and checks road across the road's width. SurfacesAndHeightsMatchTheLayout scans z and x from -5000 to 17000 in steps of 173 and 181, compares ground_info against sample_course_surface and sample_course_height, and expects a tilted normal once x reaches 14336 and a flat one (normal[1] == 4096) before that. WallsTurnTanksBackOffTheEdge probes points like (-4500, 6000) and (16800, 3000) for walls facing back onto the ground.

The generator now builds the course from a description, with a ground square of -4096 to 77824 renderer units, an origin of -20480 and a grid shift of 14, and places sixteen gates around the square. Few of the old numbers fit. The old window covers only a corner of the new ground, 14336 is no longer where the slope begins, and the east and north wall probes land on ground. Swapping in a new set of literals would break again the next time the layout moves, so I'd rather read the geometry from the same place the generator reads it.

For the lap test I take the square's side from SAMPLE_PLAN_SIDE and build the five corners from it. The step along each side stays at 1/200 of the side, so the number of points checked stays the same even though each side is now longer. For the surface scan I get sample_england() and run from ground_min - 1000 to ground_max + 1000. That keeps a margin outside the ground, so the no-ground and wall cases still come up in the scan. The steps grow to 692 and 724, four times the old ones, which keeps the sample count about where it was. The steps stay coprime-ish and uneven between the axes, so the grid doesn't line up with tile edges. The slope boundary becomes slope_start converted with a factor of 128 and truncated to int32. The strict split stays: at or past it the normal's x must be below -900, before it the normal must be exactly vertical.

For the walls I derive lo, hi and mid from ground_min and ground_max. West sits 400 units outside lo at mid. East sits 400 outside hi at mid - 9000, which keeps the probe off the centre of that edge the way the old case did. South sits 1000 below lo, and north 200 past hi. The kind-filter cases reuse the same south and west points. The north probe is the edge case to watch. It has to be off the ground, which the test asserts with ground_height returning GROUND_NONE, and it must still be near enough to find the filtered wall.

Other things depend on the same layout. The BSM loading test expects origin_x -8192 and shift_z 12, and it should read grid_origin and grid_shift from sample_england() as well. The world file writer places the waypoints, so it should take the gate list and the plan scaling too. Those files still need a look to make sure they agree with sample_circuit.

The tests should pin the relations that matter, not the coordinates. Every sampled point along the lap is road. Every surface and height matches the layout functions. Water carries flag 0x08. The normal flips exactly at the slope start. Each edge has one wall facing inward, with the kind filter respected.